The scheme code still uses cryptic inherited identifiers. The model class is called TProgVilClass. Element families have names like NOTVh, PText, PanelBl, StIV, StM, StMM, StB and PanelV. Panel groups and buses are PanMvdi1, PanFB, ShFB and ShFBVyh. Nobody reading the print-layout tests or the view code can tell what these mean without the comments next to the enum. I want descriptive names throughout the model, the view, the print layout and the tests. Behaviour, geometry and captions must stay exactly the same.

Today the print-page tests reach into the scheme through names that only make sense with a lookup table. The Sample fixture binds `TProgVilClass& model = session.model`. The tests call `TProgVilClass::IsValidExecCode` and check pages through `Family::PText`, `Family::PanelBl`, `Family::PanelV`, `Family::StIV`, `Family::StM`, `Family::StMM`, `Family::StB` and `Family::NOTVh`. The page-group check compares against `PanFB`, and the bus test reads `ShFB` and `ShFBVyh`. The Family enum already carries a comment for each entry saying what it is, for example "contact toggle", "input name", "block body" and "outputs of МР №1". The meaning is known; it just isn't in the identifiers.

The cause is naming, not logic. I want the enum entries to read like their comments. Keeping the short names and improving the comments, or adding aliases, would leave two vocabularies alive. Readers would still have to translate every `at(Family::StMM, r)`. A straight rename is cheaper over time.

The names I'm settling on follow the existing comments: ContactToggle, InputName, InputNumber, SignallingPanel, CellNumber, DelayPanel, DelayValue, OutputsPanel, Mr1Mark/Mr1Outputs, Mr2Mark/Mr2Outputs, InterlockMark and BlockBody. The groups become FirstInputGroup, SecondInputGroup, ExtraInputGroup and BlockGroup. The buses I touch here become BlockInputBus and BlockOutputBus. The model class becomes ConfigurationModel, and its header include changes to match. The enum order must not move, because the comment says it is the paint order. I only rename in place, with the same indices and the same count.

Everything that spells these names has to follow together. That covers SchemeView's constructor signature, groupOfRow and groupOfLine, buildRows and its siblings, and the `cell.parent` reference that points at the signalling panel. It also covers the print layout's printOutputMarks table, which still sets the same widths and colours, its Mr1Outputs/Mr2Outputs check before SplitOutputList, hideDisabledContacts, and inputGroupsHeight. The comment on InputNumber mentions a separate family for rows 24..31, and the one on SignallingPanel a separate one for block rows 32..44. Those families need consistent new names too, and I should check the rest of the enum for stragglers. Anything else that refers to the model class or these enumerators, such as the canvas painter, the session or other tests, probably needs the same sweep. The compiler will flag whatever I miss, since the old names disappear.

There are edge cases to watch. The Cyrillic strings ("т сиг", the hints, "МР №1") are user-visible and must stay byte-for-byte. The same goes for captions like "00" and the split output list "1,2,3,4,\n5,6,". Only identifiers change. I also have to avoid colliding a new enumerator with an existing one in the same scope, since groups, buses and families share headers.

The tests should pin down that nothing observable moved. The existing expectations carry over with only the names changed. On page 3, BlockBody 8 sits at y 8, BlockBody 7 is hidden, and OutputsPanel row 44 is at 32 + 4·112. The page heights stay at 5·112 + 40 and 8·112 + 40. The input and output buses start at y 0 with the per-case heights. The output marks still shift up by 4 with a white list background and a silver interlock mark, while the screen keeps "1,2,3,4,5,6,". Disabled ContactToggle slots still print empty. If all of that holds after the rename, the rename is purely cosmetic, which is the goal.